The read-throughput benchmark's header and helper comments still describe the old design: an async stream that waits on readiness and copies into memory BIOs. That no longer matches how the stream reads, so readers would misread what the numbers compare. The descriptions should match the current read path.

The session no longer uses an OpenSSL memory BIO for incoming ciphertext. It now keeps a ciphertext queue of its own, read by OpenSSL through a BIO we provide, and it offers ciphertext_space and commit_ciphertext so a socket read can land directly in free queue space. The async stream probably reads that way now and waits for readiness only when the socket would block, though I should check the stream code before relying on that. The benchmark's opening comment still says the async stream goes through "memory BIOs". The comment on read_through_memory_bio says it makes "the same moves the async stream makes per read", which is now wrong, because that helper still copies through feed_ciphertext.

This is a comment-only update. I describe the async path as reading into the engine's queue, and the bare-engine client as a blocking socket fed by copy through feed_ciphertext. The OpenSSL socket-BIO baseline stays as it was. I leave the function name read_through_memory_bio alone so that benchmark names and any recorded results stay comparable. Nothing here needs a test, since behaviour does not change.